The right-click menu on each result list offers only the Excel table, the download folder, stopping the tab's runs and the request pace. Users also want to continue the last run, skip resumes they already have, set their cookie and set a proxy from that same menu. These are all per-run choices, so they belong next to the pace setting.

Today WireEvents builds one ListMenu per kind and hands it only settings.programDir, because the menu's actions only need the download folder. The new entries need more. Continuing a run and the cookie dialog both need the site domain, which lives in ProgramSettings and not in the path. I could add a second argument for the domain, but passing the whole const ProgramSettings& keeps the call site short. It also means the menu can later read other settings without the signature changing again. ListMenu copies what it needs, programDir and domain, into members, so it does not keep a reference past construction.

On this side the only changes are the constructor argument and the comment listing the right-click actions. The actions themselves are continue, repeats, cookie and proxy. A test should check two things. The continue action is enabled only when the RunBoard reports that a run can continue. The repeats toggle round-trips through the skip-repeats setting.